Several sources, including the parameter item code, no longer match the project's clang-format style, so running the formatter rewraps them and buries real changes in whitespace noise. The code should be brought back to what the formatter produces, with no change in behaviour.

In the ParamItem constructor, the initializer list breaks after m_name and puts m_help on the next line. The formatter wants each line filled as far as the column limit allows, so m_help belongs on the first line and the break comes before m_nAddress. In editWarning, badStep is broken right after the equals sign. The formatter instead keeps "m_nAddress == kParamStep5Reg &&" on the first line and aligns the float comparison under it. The NOLINT(bugprone-integer-division) comment has to stay on the line that holds the integer division, or the suppression stops applying. I take the formatter's output as it is rather than hand-tuning the breaks, because any hand layout would be undone on the next run.

The same pass covers the other files: short case labels go on one line, designated initializers get one field per line, trailing comments are realigned, and a stray blank line is dropped. Nothing here changes logic. The existing tests should pass unchanged, especially the step-of-5 insulation cases for register 201. The real check is that running the formatter over the tree afterwards produces no further changes.